Several test files each carry their own private helper that reads a whole file into a byte array, under names such as ReadBytes and ReadAll. Most return an empty array when the file cannot be opened. The copies are identical or nearly so, and they drift apart in naming. The stable-reports tests, the report preview tests, the web view helper tests and others should share one common test utility for reading file contents. That way the behaviour on a missing file is the same everywhere, and new tests do not have to add yet another copy.

In the stable-reports test file an anonymous-namespace function, ReadBytes, opens a QFile read-only. It returns readAll() on success and an empty QByteArray otherwise. The tests use it to check that Store_StallInfoFileAsHTML writes the UTF-8 BOM plus the expected HTML, that stall 9 yields just the BOM, and that a failed store leaves "old report" untouched on the linked file system. The report-preview, web-view-helper, web-print-preview and server-mirror tests each carry the same logic, called ReadAll or ReadBytes. The duplication is the whole problem here, because the behaviour itself is fine.

I'll use a shared header, common/TestFiles.h, and replace these calls with ReadFileIfAny. The name says plainly that a missing or unreadable file gives an empty result, which is what these callers expect. One older helper differs. It asserts with EXPECT_TRUE that the open succeeds, so a missing file fails the test rather than comparing as empty. Those call sites (WriteUtf8TextFile, SaveTextAsUtf8File) should go to a separate ReadFileBytes that keeps that strictness, not to the lenient variant, or else a file that was never written would slip through as an empty mismatch. I'll keep the two behaviours distinct and not fold everything into one function.

The local Touch helper stays, since it writes rather than reads. QFile and the other Qt includes may still be needed by what remains, so I'll leave them. The tests themselves need no new assertions. They should compile against the shared header and pass with identical expectations: the BOM-prefixed HTML, the bare BOM, and the preserved "old report" bytes. After this change, those expectations still pin down that the old file survives a failed store.